A freshly created tree view does not behave according to its ReadOnly setting until someone assigns that property. Until then the underlying Qt tree keeps its own default edit triggers rather than the ones the control uses (editing on F2 or on a click on the already-selected node, or none at all when read-only). The tree's window colour is also applied with its own palette code, separate from the memo's. The tree should honour ReadOnly from construction and colour its text area the same way other text controls do. The file should also follow the project's formatting conventions.

In the constructor, TCustomTreeView builds its widget, sets its bounds, assigns clWindow to FColor and calls ColorChanged. It never touches the edit triggers. SetReadOnly is the only place that sets them: NoEditTriggers when read-only, otherwise EditKeyPressed | SelectedClicked. It also flips Qt::ItemIsEditable on every existing item. As a result, a tree nobody calls SetReadOnly on runs with whatever triggers QTreeWidget starts with. Those triggers are probably not the ones the control intends. AddChildObject already honours FOwner->ReadOnly() for each new item's flags, so item flags are fine. Only the view-level triggers are left at the Qt default.

I want the triggers to match FReadOnly from the start, and the simplest fix is to call SetReadOnly(FReadOnly) at the end of the constructor. The widget exists by then, so Tree() is non-null and the early return does not fire. There are no items yet, so the iterator loop does nothing. Its only effect is the setEditTriggers call with the current FReadOnly value. I could copy the setEditTriggers expression into the constructor instead, but that would give me two copies of the same mapping to keep in sync. Routing through the setter keeps one source of truth.

ColorChanged currently returns early when there is no widget. Otherwise it copies the palette, sets both Base and Highlight to FColor, applies the palette and calls update(). Highlight is tied to FColor on purpose: nodes paint their own selection, so the indentation beside a selected node should stay plain. The Base part is the same code the memo's ColorChanged has. I am moving that text-area colouring into a shared helper, SetTextAreaColor(FWidget, FColor), which the memo will call as well. The tree calls it before its own null check, so the helper has to tolerate a null widget. I need to confirm that where the helper lives. After the helper runs, the tree re-reads the palette and sets only Highlight. That order matters. Re-reading afterwards keeps the helper's Base change instead of overwriting it with a stale copy.

I am also dropping the explicit update(). setPalette normally schedules a repaint on its own, so it should not be needed. Still, I should check that the helper does nothing that leaves the view stale, for example going through a style sheet or the viewport instead of the widget's palette. If it does, the Highlight change could be lost or not repainted.

Most of the rest is mechanical reformatting to match the project style being applied across the sibling files. Access specifiers get a two-space indent, and the namespace-closing comment gets a single space. One-line bodies and one-line if/else and for statements are split onto separate lines, and long signatures and conditionals are wrapped. None of that should change behaviour, but I will reread the split if/else chains in SetSelected, AddChildObject and Delete to make sure no branch has moved.

Tests should cover a few things. A newly constructed tree should report NoEditTriggers when read-only and EditKeyPressed | SelectedClicked otherwise, without any call to SetReadOnly. After SetColor, the widget palette's Base and Highlight should both equal the chosen colour. Highlight should still match after the helper has run, and ColorChanged should not crash in the constructor path or when there is no widget.